An alarmed tag chart window comes forward while a tag is in alarm. When it is set to come forward at every blink, it seems to grab the keyboard each time, so the operator cannot keep typing in whatever window they are using. Worse, if a question such as "Stop reading and exit?" is open, the chart window can pop up over it and hide the question the operator must answer. The chart window should come forward without taking the keyboard from the active window. While a question is open, it should wait and appear at the first blink after the answer, whether it comes forward at every blink or only once.

The blink is driven by the chart window's tmrShowTimer tick. On an alarm with frontOnEveryBlink it probably shows and raises the window at every tick, and it probably activates the window as well. I still need to check that in the TagChartWindow code. Either way, keyboard focus leaves the operator's window, and nothing checks whether a modal box is up. MainWindow is gaining a menu Exit that asks "Stop reading and exit?" while a run is going. That makes the clash concrete: the loop keeps delivering readings under that box, so an alarm can fire while the question waits for an answer.

I want two behaviours. First, coming forward must not activate the window. MainWindow's explicit showTagChartWindow will activate the chart itself, because there the operator asked for it, so the chart window on its own can safely show without activation. Second, a tick that lands while QApplication has an active modal widget should do nothing visible and leave the pending show for a later tick. Moving the chart window below the box or showing it unraised is not enough, because a freshly shown top-level can still cover the box. Deferring is the simplest rule that always leaves the question visible.

The subtle case is the come-forward-once mode. A tick that is skipped because of the modal must not count as the one time it comes forward. Otherwise the window would never appear after the answer. The blink timer itself must keep running through the deferral, so that the next tick can still bring the window up.

The tests should pin down both behaviours. In the first, an operator window becomes active after the chart window is up, and then three ticks run with events processed. The tmrShow timer must still be running, and QApplication::activeWindow() must still be the operator window. In the second, the test loops over both frontOnEveryBlink values and builds a fresh TagChartHandle with one alarming reading. It uses the modal driver to fire a tick from inside an executing QMessageBox and checks that the chart window is not visible, then clicks No. One more tick after the box closes must make the chart window visible.